The scenario code that drives a pseudo-terminal through the main window defines its own one-port catalog class just to hand the device path to the serial control. Other tests probably need the same fake catalog, and each local copy drifts. I want these scenarios to use one shared test catalog. The point is that fake port lists are defined once and behave the same in every test.

Right now this file declares a private OnePort class in its anonymous namespace. It subclasses PortCatalog and returns a single PortEntry whose name and path are both the device string. receiveScenario and sendScenario each build one with std::make_shared from line.devicePath() and pass it to window.MSComm1->setPortCatalog. The class does nothing specific to this file, so it belongs in a shared test helper. Then other test code can build catalogs with any number of ports without copying the subclass again. I'm choosing a factory that takes a list of device paths over a single-string constructor. A list covers the one-port case here and also multi-port cases elsewhere, and the call site stays one expression.

The helper lives in its own header, which I include here. The local class goes away entirely. The shared version has to keep the behaviour both scenarios rely on: the entry's name and path are both the device path, as OnePort returns them now. Otherwise the port combo and the open button would pick something different. It should also return a pointer type that setPortCatalog accepts, probably a shared_ptr to PortCatalog. The new header and any build listing still need a look. A small test should check that of() with a list keeps the order and sets name equal to path for each entry.